The view builds its own document session inside its constructor and learns about changes only through a callback and the document's repaint notices. So the work of showing a change is scattered: some of it runs in the callback, some in repaint requests that come back through the host, and some in calls the shell has to remember to make after a load. Key handling parses digits both in the view and in the session. Recording an animation even builds a second session.

I want one session, owned outside the view and shared with the shell. Whatever a session call changes should be shown in one place, in a fixed order, for every caller.

Right now CTavroView holds a CTavroDoc& and builds a DocumentSession from the document's host and notices. It registers FollowSessionChange through FollowEachChange. That callback refreshes the command buttons when the set has switched, schedules a timer pass and updates command states. Repaints take another route: the document reports a rectangle to the host, and the host calls back into RepaintMapRect. The shell calls InvalidateWholeView and ResetZoom itself after loads. keyPressEvent does its own work too. It decodes digit and numpad keys into a set, refreshes the buttons if that set is available, feeds Session.Key and then, for a key that names no set, tries ScrollByArrow on the raw virtual key. That duplicates the session's own key sequence, and it means the view and the session can disagree about what a key did.

The root problem is that the view has no single description of a session call's effect. I want each session call to return a SessionChange and have one method, Apply, act on it. The view will take a DocumentSession& that outlives it and reach the document only through session_.Doc(). The separate routes then collapse into that one method. SelectSet, SelectGroup, Key and AdjustObjects all become one-line calls into Apply. The shell routes its own session calls through Apply as well.

Order inside Apply matters. The zoom goes back to kMinZoom on a new set before anything is drawn. Then comes the whole-view redraw or the changed rectangle. The changed rectangle must be painted before FollowHeldObject scrolls, so a drag never shows the object at its old place after the scroll. Command states come next. A switched set, or a person's own choice of a set, refreshes the buttons at once, even when the chosen set is the one already shown. Otherwise a CommandsChanged change only updates them.

A release ends the capture only if the session no longer holds an object. A press that lets go of an unseen release's object may have picked up another one, and that object keeps the capture. Arrow scrolling now comes back as a scroll request in the change instead of being guessed from the raw key. The timer pass is scheduled after every call, because any call may have armed or stopped alarms. TestAllSets stays a loop over SelectSet rather than one call to the session's TestAllSets, so each set is painted and its button shown as it comes.

One case has no change to apply: an open that empties the document returns nothing. For that the shell needs RedrawWholeView, which resizes the scroll range, scrolls to the origin and redraws. I also want a single conversion between window and map. Geometry() will build a ViewGeometry from zoom, scroll and client size. RepaintMapRect, paintEvent, DrawCompositeMap and DrawBackgroundStrips should all use it instead of each doing their own multiply-and-offset.

Other code has to follow. The header drops doc(), session(), ResetZoom, InvalidateWholeView and InvalidateMapRect. The map drawing functions take the geometry and a window rectangle. OnFileRecord uses the app's session_ and a recorder entry point that lends the clock itself. Whether the host's repaint callback path still has any users needs a look. Tests should pin down several things. A digit key refreshes the buttons at once even for the current set, and a non-choice command change only updates them. A release with a newly held object keeps the capture. An arrow key scrolls by the expected amount. A drag step is repainted before the view follows, and a timer pass is scheduled after every call.